The process object has no named file systems and no way to reach the program's own folders. Code that wants the bundle, its Contents, the executable's folder, the resources, or the DTD/XSD/XSL/JSON folders inside them has to work out POSIX paths by hand. It also has no dependable way to find a resource file whose letter case differs from the name it asks for. The process should own the named file systems, both the built-in ones and those defined in "fileSystems.json", and register them at start-up. It should also hand out these standard folders and find existing files in them.

Today VProcess owns a logger, an international manager and a localizer, and nothing about files. The comment in _Init already lists the built-in file systems as a later start-up step. Until now VFile always answered null for its file system, so a namespace had nothing to bind to. Now files can carry a retained VFileSystem and folders exist. That lets the process hold a VFileSystemNamespace, which the constructor creates and the destructor releases. It also gets a protected _Init_FileSystems that runs right after VErrorBase::Init, and a failure there fails _Init.

For the folders I want a single RetainFolder keyed by four-character kind, not one accessor per folder. It is virtual so a subclass can move or add kinds, and any unknown kind gives null. Contents is the parent of the executable's folder and the bundle is its parent. The POSIX text needs a trailing slash before it is turned into a folder path, and an empty path gives null. RetainFile first tries the name as a relative path and keeps it only if it exists. Otherwise it scans the folder for a name that matches without regard to case. If nothing turns up, it repeats the search in the fallback kind's folder. Tests should pin down the mapping of each kind, null for unknown kinds, an exact match winning over a case-insensitive one, the fallback being used only after a miss, and null when nothing exists.